A process killed between creating the temporary file and renaming it over the target leaves a randomly named leftover beside that file, and every such crash adds another one. Replacing a file should reuse one predictable temporary, so leftovers do not accumulate. Callers that pass no path at all should get a plain failure and should not crash.

Today ReplaceFile builds its temporary with mkstemp from the target plus ".XXXXXX". Each call gets a new unique name, so a crash before the rename strands a file that nothing will ever touch again, and these pile up in the save folder. If I switch to a fixed name, the target plus ".tmp", opened with O_CREAT and O_TRUNC, the next replacement truncates and reuses whatever an earlier crash left behind. That needs fcntl.h, and the mode 0644 is set explicitly. I add O_CLOEXEC. Two writers to the same file at once would now share one temporary. That is probably acceptable for single-process saves, but I should check whether anything writes the same file concurrently.

OpenFile and ReplaceFile also dereference path through NativePath. I guard null there, returning nullptr or false, and update the header comments so they describe the ".tmp" reuse and the null behavior. A test should kill nothing. It should pre-create a stale "x.tmp" with junk, call ReplaceFile, check that x holds exactly the new bytes and that no ".tmp" remains, and check that null paths return failure.